The directory prefetch that starts the first full reload still launches a dedicated std::thread. When no thread can be started it falls back to loading inside deliver(), and in that case afterLoads never runs on the lists. The font warm-up and the side-by-side runner have the same kind of hand-made fallback. All of this background work should share one Qt-based mechanism, and deliver() should behave the same whether or not a thread was available.

Right now the DirectoryPrefetch constructor tries to start m_thread and swallows std::system_error if that fails. deliver() then checks m_thread.joinable(): with no thread it calls LoadAllDirectories itself and returns false, so afterLoads is skipped on that path. The destructor sets m_abandoned, notifies, and joins only a joinable thread. The Done event joins as well. This duplicates what FontWarmUp and RunSideBySide each do with their own try/catch.

I'll replace m_thread with a QFuture<void> m_loads from RunInBackground. Its contract, as used by the other callers, is that waiting on a task that has not started runs it in the waiting thread. That lets me drop the joinable branch in deliver() and the special "false" return, so deliver() always goes through the event loop and returns m_afterLoadsDone. The destructor's join becomes waitForFinished(). If the task never started, run() executes there with m_abandoned already set, and its messages are not seen by anyone. I still need to confirm that run() copes with being abandoned before it starts. I also need to check that deliver()'s wait on m_changed cannot stall when the task is queued but not yet running, which probably depends on how RunInBackground schedules work. The header changes with this: swap <thread> for <QFuture> and reword the deliver() comment so it no longer mentions the no-thread case. A test should check that deliver() returns whether afterLoads ran, and that destroying the prefetch without calling deliver() finishes cleanly.